The save's test file no longer tests just the save. Next to the checks that a save writes exactly the requested stretch and loses nothing when it fails, it also tests how `InterruptionsHeld` nests and how `retry_while` spaces out its pauses. Those are general helpers, not save behaviour, so a reader of this file cannot tell what the save itself promises. This file should cover only the save and state that purpose at the top. The helper checks must keep running with the same assertions, just not from here.

The file holds the `SaveTest` fixture, ending with `FailuresLoseNothing`, which checks that an existing target keeps its old bytes and that a directory standing where the output should go keeps its contents. After it come two unrelated tests. `InterruptionsHeld.OnlyTheOutermostEndLetsThemThrough` nests a hold inside another. On Windows it checks that a hold taken by a second thread, started as an async task, waits until the outer hold ends. Elsewhere it checks with `sigprocmask` that SIGINT and SIGTERM stay blocked until the outer hold ends. `RetryWhileHeld.GrowingPausesWithinTheBudget` swaps `sys.Sleep` in the global `sys` table to record pauses. It walks a small case table and checks that the pauses double from `SHARING_RETRY_FIRST_MS` up to `SHARING_RETRY_LONGEST_MS`, that in the long case they sum to `SHARING_RETRY_BUDGET_MS`, and that `GetLastError` reports the last failure.

Neither test touches a save. They test primitives the save happens to use, and they bring their own needs into the file: threads and timeouts, signal masks, and patching a process-wide call table. That muddies what the file is about. It also drags in `<chrono>`, `<future>`, `<numeric>` and `<optional>`, which only these two tests use. I want the file to cover the save alone, so I'm putting a one-line comment at the top saying exactly that: the stretch asked for, and nothing lost on failure.

One alternative is to leave them here under a comment. But the file would still mix concerns, and anyone changing the retry constants or the hold would have to know to look in the save's tests. The better home is next to the helpers themselves, probably in a test file of their own. That move happens in other files, and I need to make sure both tests land there with their assertions intact. That includes the `sys = real` restore at the end of the retry test, so the patched `Sleep` does not leak into later tests in the same binary. Deleting them outright is not acceptable, because the nesting and budget guarantees would go unchecked.

With the two tests gone, the four headers they needed can go too. I'm adding `<algorithm>` explicitly. The remaining save tests probably use something from it, such as a sort or search over `listing` results, and may have relied on it arriving through `<numeric>` or another header. I'll check the rest of the file to confirm, rather than leave it to a transitive include. `<filesystem>` stays, along with "export.h" and "platform_expect.h", since the fixture still uses paths and the platform expectations.

For testing, the moved tests need to run with the same assertions wherever they end up. That means outer-only release of the hold on both platforms, and the pause sequence, cap, budget sum and error code for each case row. This file should still build and pass on Windows and elsewhere with only the save's own tests. Its include list should match what those tests actually use.